The reading of update lists lives inside the sync code, in the `syncing` namespace, even though more than sync uses it. The server's manifest parsing and this fuzz target call it too. That makes anything else that reads lists depend on the sync layer, and the list format has no clear home of its own. We want list reading, listed-name checks and the length limits kept apart from syncing, so each user depends only on what it actually needs. This fuzz target has to keep exercising the same behaviour afterwards.

This fuzz target reads a list the way the list processing does. It builds `syncing::ListReader` straight from the text and loops on `syncing::HasLine` and `syncing::ReadEntry`. It checks that each entry keeps at most `kLongestName`/`kLongestStamp` bytes and that the kept pieces are unchanged. It checks that `nameTooLong` is set exactly when the name is over the limit. Entries whose name is not too long and that pass `IsSafeListedName` go to `CheckHandedOn`. All of that comes from the `sync/update_list.h` and `sync/listed_name.h` headers. The same reader is used by the server's manifest parser and by the release check. So the list format belongs in its own `listing` layer, with the sync code just one caller.

I'm moving the reader, the entry type, the limits and the name check into `list/list_reader.h` and `list/listed_name.h` under `listing`. The file-backed callers now wrap their handle in a `listing::ListFile` before passing it to the reader. Text callers, like this fuzz target and the manifest parser, still build the reader from a string_view. I could have kept forwarding aliases in `syncing` to avoid touching callers. But then the old dependency would stay visible and two names would exist for one thing, so I'm updating the callers directly. Related pieces follow the move: the release-line check (`IsReleaseLine`), the draft suffix and the state file name. The server and state code no longer keep their own ".new" constants.

For this target nothing should change except names. It still counts lines against `WholeListLines` and requires every read to consume at least one byte. It still compares bounded prefixes, and uses the same safe-name test the sync code uses before fetching. The comment drops "in blocks", because reading from text here isn't block-based. The test should keep pinning down that text input gives the same entries as before, the truncation limits, and the too-long flag.